When a window is exposed while the camera is at rest, the view takes in a full-detail frame, and the frame-rate controller never hears about its cost. When the user then starts to orbit, the first motion frame is still drawn at full detail even if that full frame was known to be slow. The result is a sluggish first step of every motion. The time of a full-detail frame taken in at rest should decide the detail of the first frame of the next motion. A fast full frame should keep full detail.

In Update, a new frame during motion is judged through Watch, or through WatchFirstAtLevel right after a level change. A new frame at rest (or no drawn frame at all) only calls EndMotion and clears m_levelJustChanged. When an exposure at rest paints a full frame, that branch runs and the frame's walk, draw and read time is thrown away. So the first Update of the next motion has no new frame to judge. It requests a frame at whatever level the controller holds, which is 0 after EndMotion. A slow full frame then gets drawn again while the user is already moving.

I'll remember the time of a frame taken in at rest, but only when that frame was asked for at level 0. The coarse frame that ended a motion says nothing about full-detail cost. That needs a record of the level the previous Update requested, stored after the judging and before HC_Update_Display. When motion starts with no new frame and a stored rest time, I feed that time to Watch, note whether the level changed, and clear the stored time. Any motion frame that is judged normally also clears it, so a stale value can't leak into a later motion. I'll compute the summed seconds once, guarded for a null drawn pointer.

The test should cover three cases. A slow exposure at rest followed by an orbit must jump to kMaxLevel. A coarse motion frame followed by rest must not count, so the next orbit stays at 0. A fast full frame at rest must leave the next orbit at 0.